The tool copies new files into backup directories, but nothing remembers which backup holds which contents or which run put them there. So a user cannot bring a directory back as it was at some earlier time, list the versions a file has had, see past runs, or check that recorded copies are still intact. Add a `catalog` setting and the commands `restore`, `versions`, `runs` and `checkcopies`, with `asof` and `fromrun` to choose the point in time. A restore or check that finds something missing should not abort the run, but the run should end with a distinct exit status. A dry run should also stop saying it will keep digests in a cache it never writes.

Today `applySettingWithArgument` handles `cache` in two passes. The validation pass only checks the path. The execution pass opens the cache with `DigestCache::open(arg, !settings.dryRun, reason)`, panics through `cacheErrorLine` on failure, and tells `cacheMessage(arg)`. That message always says digests will be kept, even in a dry run, which opens the cache without creating or writing it. `carryOut` sends the one-argument settings through a shared branch. `run` returns whatever `runPass` returns, so a status can only be 0 or a fatal panic.

The catalog should work the same way as the cache. In the validation pass I call `checkCatalog` and turn a failure into `catalogErrorLine` as the error message. In the execution pass I call `Catalog::open(path, !settings.dryRun, reason)`, which only creates the catalog outside a dry run, and I panic on failure. I could open it during validation as well, but that would create a file before the script is known to be valid. The validation pass also never holds a catalog object. Because of that, I record `pass.catalogNamed` so that `requireCatalog` can refuse `restore`, `versions`, `runs` and `checkcopies` if no catalog was named earlier in the script. While I am here, `cacheMessage` takes `dryRun` and gets a reading-only wording, and `catalogMessage` follows the same pattern.

`asof` and `fromrun` both choose which run a restore takes, so they exclude each other. Setting one resets the other in `Settings`. `asof` reuses `parseTimestampParameter` with `wallClockNow()`, so relative forms probably behave as they do for `onlybefore`. `fromrun` goes through `parseRunNumber`, which accepts only a whole decimal number of at least 1 with nothing after it. Both are added to the shared one-argument branch in `carryOut` alongside `catalog`.

`restore` takes a directory and a target, and `versions` takes only a directory. Both run their paths through `cleanPath`. If `takeArgument` fails on the second word of `restore`, I replace its message with "Not enough arguments for 'restore'." I still need to check that `takeArgument` treats its index the way I assume and that the `pos` advance of three and two is right. `runs` and `checkcopies` take no arguments and advance `pos` by one. The launch functions themselves belong elsewhere, and the new includes pull them in.

For missing or damaged copies, panicking would stop every later command, which is the wrong behaviour for a restore that merely lacks one file. Instead, the commands set `Stats::incomplete`. After `runPass`, `run` returns a non-zero pass status unchanged, and otherwise returns 2 if `incomplete` is set. That way the remaining work still completes and scripts can still tell that something was missing.

Tests should pin down several things. A dry-run cache prints the new reading wording as its second line and still creates no `c.db`. A dry-run catalog creates no file either. `fromrun` rejects `0`, negative numbers and trailing characters with the full message. `restore` without a prior `catalog` fails in validation, as does `restore` with only one argument. Giving `asof` after `fromrun`, or the reverse, leaves only the later one in effect. A restore that cannot find a copy ends with status 2 after later commands have run, while a fatal error keeps its own status.